A configuration document that has no encoding declaration but is UTF-8 with one stray non-UTF-8 byte loses its text when a driver rewrites it. The reader takes the whole document as ISO-8859-1, so "日本" comes back as mojibake. It should read as UTF-8, with the stray byte kept as its ISO-8859-1 character, so the text survives the rewrite and power cycle.

Today an undeclared document that is not valid UTF-8 throughout is read by the reader as ISO-8859-1 as a whole. That means a single stray byte in otherwise good UTF-8 turns every multibyte sequence, such as "日本", into Latin-1 characters. The driver then writes back mojibake. The test UndeclaredUtf8WithAStrayByteKeepsItsTextWhenRewritten states the wanted behaviour, but it is disabled until the reader handles the mixed case: decode valid UTF-8 sequences as UTF-8 and map only the invalid byte through ISO-8859-1.

The fix itself lies in the reader's encoding detection, which I still need to locate. The test file only needs the DISABLED_ prefix dropped. The test pins this down by running kUtf8WithAStrayByte through RewriteAndPowerCycle and checking that the restored text contains kJapanUtf8 followed by " Caf\xC3\xA9". That checks both the UTF-8 run and the stray byte, re-encoded as é. The comment that says the test is enabled "once" the reader reads it this way probably should be reworded so it no longer describes a pending state.